On the GTK side, each task posted to the main thread gets its own idle source, and every one runs as soon as the loop reaches it. A flood of posted tasks can hold the main loop, so the window stops painting and responding. Posted tasks should run in posting order, in bounded slices, with the loop free between slices, as the Windows port is meant to do.

Today `GtkShell::post_to_main` boxes each `std::function` on the heap and calls `g_idle_add_full` once per task at `G_PRIORITY_DEFAULT`, with a destroy notify that deletes the box. Ordering comes for free, because idle sources of one priority run in the order they were added. But a thousand posts make a thousand sources of that priority, and the loop probably works through all of them before lower-priority work such as redraws gets a turn. The Windows port has the same flaw: its `run_waiting_tasks` drains the whole deque in one message.

I will move both ports onto a shared `MainThreadTasks` core. Its `push` says whether a wake-up is needed, and its `run_some` runs one slice and reports whether tasks are left. On GTK a single idle source then serves the queue and returns `G_SOURCE_CONTINUE` while work remains. Since that source points at `m_tasks` with no destroy notify, I still need to check that the source cannot outlive the shell. I also need to check that a task that opens a nested loop, such as a dialog, does not break ordering.

Tests should pin down three things: posting order holds, one source carries the whole queue, and a flood leaves the loop free between slices. Tasks from a worker now arrive over several turns of the loop. So the dialog test has to keep pumping `run_pending` until the question shows up.